Today the daemon filters whenever the service manager starts it. It ignores whether the application has actually turned filtering on in its saved filter configuration. The daemon should follow that saved setting. If there is no saved record, if the record says filtering is off, or if the record can't be used, the daemon should install no filter rule. It should still serve the link to the application, and a broken record should be logged with the reason. Without this, a user who never enabled filtering, or who switched it off, still has their traffic intercepted.

Right now the daemon's entry point sets `options.isFilterEnabled` to a lambda that always returns true. The comment next to it says outright that it filters whenever the service manager runs it. The application's saved filter configuration, with its `enabled` flag, plays no part in that decision. The user's choice in the application has no effect on the daemon process, and that is the whole cause.

The fix is to read the stored configuration when the daemon asks whether it is enabled. I'll put a static `storedConfigurationEnabled` on `ExtensionEntry` and wire it straight into `isFilterEnabled` in place of the lambda. It calls `FilterConfiguration::loadStored()` and returns the loaded configuration's `enabled` value. If loading produced an error, it first logs "Filter configuration <storedPath> cannot be used: " followed by the error's description. I'm relying on `loadStored` to give back a default, not-enabled configuration both when the file is missing and when it fails to load. That matches the header comment I'm writing, but it's worth confirming in `FilterConfiguration`.

I could have done the check inside `run` itself. Keeping `isFilterEnabled` as an injectable option is better: the existing plumbing already decides rule installation from it, and tests that drive `run` directly can keep passing their own predicate. The daemon's start path presumably already logs "Filter configuration is not enabled: no filter rule is installed" when the predicate returns false. I should check that this is what happens, and that the link is still served in that case.

There are three edge cases: no file, a valid record with `enabled` false, and a record whose `enabled` is the wrong type. The last must not crash or stop the daemon. It should log the "cannot be used" line, which includes an "Error Domain=" description, and then take the same not-enabled path. The daemon also needs to find the file. Under the service manager, `CONFIGURATION_DIRECTORY` is probably what `storedPath()` resolves against, so the test has to set it.

That changes the existing daemon program tests. Their fixture never wrote a configuration, so once this lands they would all run unfiltered. The fixture's setup should save a `FilterConfiguration` with `enabled = true` to `config/filter-configuration.json` under the temp directory. `startDaemon` should pass `CONFIGURATION_DIRECTORY` alongside the state and runtime directories. The file header comment gains a clause about installing no rule without an enabled configuration, and the test needs the `FilterConfiguration` header.

The new test loops over the three cases. Each one removes the file, optionally writes raw JSON, starts the daemon and waits for the expected log line plus "Filter configuration is not enabled". It then checks that an `IPCClient` can still register, and that stderr contains neither "Filter started" nor "Flow interception", which shows no flow source was created. After that it stops the client and sends SIGTERM. Using `SCOPED_TRACE` and dumping stderr on failure keeps a failing case easy to read.